The check that decides whether a carried block only ever decays, meaning every root lies strictly inside the unit circle, rejects many blocks that plainly do decay. Ordinary AR(3) companions with roots such as 0.9, 0.81 and 0.72 are judged able to grow, so they are never carried. I want blocks whose roots all lie below about 0.99 to be judged to decay, whatever their form. Rounding must still never let a block with a root on or outside the circle pass, however close to 1 that root is.

Today `detail::decays` squares `a` in place through `work`. To bound the rounding, it carries a second matrix `magnitudes`, which holds powers of |A|. It then compares a rounded-up ‖·‖∞ from `norm_above`, scaled by a γ for c terms, against 1. That bound is safe, but it grows like the spectral radius of |A|, not of A. For a companion, |A| can have a radius far above 1. The comment I plan to add gives 2.76 and 2.43 for the two AR(3) examples. So the error term outruns the shrinking ‖A^k‖ and the verdict becomes "may grow" even though every root lies well inside the circle.

Squaring more times or tightening γ would not help, because the bound itself grows as |A|^k. Instead, each square should be kept as a value plus its exact error: P = hi + lo, built with Knuth's sum and Dekker's product. A separate non-negative matrix G then bounds what is still lost. The norm to test becomes ‖|P| + G‖∞, rounded up with a γ for c + 2 operations per entry. The error then tracks the rounding actually made rather than |A|^k. This needs four c × c scratch arrays instead of two, so the declaration changes to take `std::span<double* const, 4>`. `choose` and `judge_marked` must pass scratch through, probably from the step's n × 2n `stack`. I still need to check that this stack is large enough and free at that point. Dekker's product also needs no fused multiply-add, so the build flag for that needs a look.

Near the circle, the edge cases matter most. Exact companions with a root at 1, at 1 + 2^-52 and at −1 must all be judged not to decay. So must a Jordan block of 1 + 2^-52, and a modulus-1 pair fed from a root of 0.5 through entries of 2^34, where cancellation in the large entries can hide the determinant. In the other direction, a Jordan block of eight of root 0.99 has large transient growth but must still be judged to decay. So must both AR(3) companions.

One existing check needs a fix. The rows-that-sum-to-1 draws build 1 − x − y from arbitrary doubles. Sometimes that sum is really 1 − 2^-54, which is a root inside the circle. A tighter judge could rightly accept such a row. Rounding x and y to multiples of 2^-30 makes the sum exactly 1, so the assertion is about what it claims to be.

I also want a randomized test over blocks whose roots are known exactly, in three forms. The first is block upper triangular with a dense upper part, made of real roots and pairs [a, m − a²; −1, a] with m a multiple of 2^-52. The second is a Jordan block of one root or one pair. The third is a companion of products of (λ − j/64) and (λ² − (j/32)λ + k/4096), with the coefficients computed in `__int128`. A draw is repeated if the coefficients are not exact in double. The triangular and Jordan forms are then permuted and scaled by powers of two, which keeps the roots. The largest modulus falls below 0.99, a few ulps either side of 1, at 1, or up to 1.5.

Any block on or outside the circle must fail the check, so that is an ASSERT. Blocks below 0.99 are expected to be judged to decay. Failures print the matrix in hex so it can be rebuilt exactly. The number of draws defaults to 2000 and can be raised through `VORNAK_DECAYS_DRAWS` for longer runs. A closing line prints the counts.